The child-process source does not follow the project's formatting rules. Its system headers are mixed in with the Qt and standard headers, and one line in ChildWait::run is longer than the column limit. The file should be formatted like the rest of the code so the formatter check passes and later changes show no unrelated noise.

The include block in the child-process source lists the Qt and C++ standard headers, such as <QFile>, <algorithm> and <csignal>, ahead of the POSIX headers <fcntl.h>, <poll.h>, <spawn.h> and <unistd.h>. The formatter's grouping wants the C system headers first, right after the file's own header, then a blank line, then the Qt and standard library group. The load command files get the same treatment, with <unistd.h> moved ahead of the Qt group. Separately, the pollfd initializer in ChildWait::run is written on one line that runs past the column limit, so I break it after the opening brace.

This is purely mechanical. The three descriptors keep their order (output pipe, error pipe, signal descriptor), and poll is still called with a count of 3, so behaviour does not change. I am not hand-tuning the layout. I just let the formatter's output stand, which matches what the neighbouring files do, so the existing tests should need no changes.